The transport tests cover abuse (refused bodies, idle and slow clients, head limits, pipelining) but say nothing about the ordinary forms of HTTP that real clients send. These behaviours need to be pinned down. An HTTP/1.0 client should get a sized (not chunked) answer and keep its connection only when it asks for keep-alive. A client sending `Expect: 100-continue` should be invited to send its body, or get the final refusal instead. An absolute-form request target should be served. Any method other than POST on a method path should get 405 with `Allow: POST` and a JSON error, and an unknown method should get 404.

Today this test file keeps its own loopback `Socket` class, a `request` builder and a `count` helper in an anonymous namespace. `request` always writes a `POST ... HTTP/1.1` line, and the socket can only read until the peer closes or goes quiet. That is enough for the abuse tests, but not for what I want to check now. I need to send HTTP/1.0, read exactly one answer off a kept connection and see its head, and read just the interim `100 Continue` line before sending a body. Other test files will probably want raw sockets too. So I am moving these helpers into a shared header, giving `request` a version argument, adding a `readSome`, and adding an answer parser that reports status, head, body, whether the answer is complete or chunked, and how many bytes it took.

For HTTP/1.0 I loop over close and keep-alive on a fresh socket each time. In both cases the first answer must be 200, complete and not chunked, because a 1.0 client cannot read chunked encoding. `Connection: keep-alive` must appear in the head exactly when it was asked for. Then I drop the consumed bytes from the buffer, since a read may have pulled in more than one answer, and send the same call again. The expected status is 200 when the connection was kept, and 0 when the server has closed. This pins the rule that 1.0 connections close unless the client asks otherwise.

For `Expect: 100-continue`, the first bytes back must be exactly `HTTP/1.1 100 Continue` followed by the empty line, and only then do I send the body and expect 200. The reverse case matters just as much. With a `Content-Length` of 99999999, probably far above the fixture's body cap, the client must get the 413 as the very first thing, with no invitation in front of it. Otherwise the client would upload a body the server has already refused.

For the absolute-form target I send `http://127.0.0.1:<port>` followed by the path, with the `vnd42700` prefix of the component name written in upper case. The answer should be 200 and its body should contain the `CDTABEPREC` column, so I know the real method ran.

For other methods I check GET, HEAD, OPTIONS, PUT on another method and DELETE with an absolute-form target. Each must get 405 with `Allow: POST`. A GET to a method that does not exist must get 404 and no `Allow`. All of these close the connection, so I read until close and parse what came back. A HEAD answer must end at its head, so its parsed size equals the whole byte count. The other answers carry a JSON reply that decodes as not ok, with "Use POST para chamar os métodos do servidor." for 405 and "Método não encontrado." for 404. Locking the text down keeps the message clients see stable.

The fixture changes along with this. It currently hard-codes eight threads and a one-megabyte body limit. I am letting it start from a member `m_options` so that tests can set their own. The raw `exec` and the bulk product seeding move out of the large-result test into the fixture, so other tests can create many priced rows. On PostgreSQL the seeding is followed by an `ANALYZE`, because without fresh statistics the planner treats the new rows as if there were only a handful.